Writing a file with write_whole_file can delete an unrelated hidden file in the same directory. For example, `.partial-2147483646-0` next to `partial-2147483646-0` gets removed as a stale temporary. Cleanup should only remove real temporaries of the file being written, never user data that merely looks similar.

temporary_writer decides whether a directory entry is a temporary by its form. The entry must start with '.' and contain temporary_mark, found with rfind. It then takes the stem between the dot and the mark, which may be a cut-short version of the file's name, and parses the writer's process. For `.partial-2147483646-0`, the mark is probably found right after the dot, so the stem is empty. An empty stem presumably matches any name as a truncated prefix. The pid 2147483646 is almost certainly not running, so the file counts as stale and is deleted.

A real temporary always has at least one character of the name before the mark. So I will reject any entry whose mark sits at position 0 or 1 (`mark < 2`). I prefer this to tuning the prefix comparison, because it states the invariant directly. The test should write the sibling file and check that the hidden file still exists. It sits beside the existing stale/live checks, which must keep passing.